In continuous burning, where each slot keeps burning one board after another, the port table only shows a row's current state. The operator cannot see how many boards each slot has burned or failed so far. Each row's state column should also show its slot's counts, as successes and failures in the current language. The counts should reset when a new batch starts, and nothing should change outside the continuous mode.

Today a PortRow holds the COM number, the state text, an optional failure text and the colour. The state column shows the failure if there is one, otherwise the state text, translated through StationText. There is nowhere to keep a slot's cycle report, so the OnSlotCycle reports the controller sends in continuous mode have nowhere to go. I'll give PortRow a std::optional<Corvane::SlotCycle>. The optional being empty then means "not continuous", and the column stays as before. The state column will append "成功 %1 / 失败 %2" after the state text, in parentheses, or show the counts alone when the text is empty. It goes through QCoreApplication::translate, so Retranslate keeps working. I'm keeping it in the state column rather than adding a sixth column because the five-column layout and its width shares are fixed. ScreenshotRun can also read burned, failed and phase straight from the rows.

Updates arrive posted from the view via FindRow, which can return -1, and a late update can reach a table that was rebuilt. The bounds check is already copied into every setter, so I'll move it into one RowAt helper that returns nullptr when out of range. SetRowCycle will then emit dataChanged only for that row's state cell. ClearCycles at batch start resets every row, so it needs a StateColumnChanged that refreshes the whole column. Tests should check the following. A row with no cycle looks exactly as before. A row with a cycle shows its counts after a failure text too. Calls with -1 or a stale row index do nothing. After ClearCycles no row shows counts.